When a recording's time repeats or steps backwards, the replay runs without any comment. The filter's time step at those rows is zero or negative, so the orientation from there on can't be trusted, and nothing tells the user. The replay should still process every row, but it should warn on standard error with the number of such rows and the first line where it happens. Time is compared on the device clock's 100 µs ticks. A recording that has a header and no rows should say "no samples" and exit with status 1.

Today `replayToOutput` reads each row, builds a `SensorSample`, updates the `HostFilter` and writes the orientation. It never compares a row's time with the time of the row before. A negative time already stops the run with an error. A time that equals or precedes the previous one goes straight into the filter. Such a row means the filter steps by zero or runs backwards, and the user sees only the quaternions that result. A recording with a header and no rows probably ends quietly, printing only the output header. As far as I can tell, that looks like success.

I don't want to make this a hard error like a negative time. Repeated timestamps are common in real logs, and the output for those rows is still useful to see. A warning on standard error keeps the output and the exit status as they are and still flags the problem. One line per offending row would flood the output on a noisy log. So I keep a count and the first line only, and write one summary that names the source, the count with "row" or "rows", the first line, and why it matters ("can't be trusted").

The comparison has to be on the clock's 100 µs ticks, not on the raw doubles. Text times such as 0.01 and 0.01004 differ as floats but land on the same tick, and to the device they are the same instant. So I round `seconds * 10000` with `nearbyint` and flag a row whose tick is `<=` the previous tick. A one-tick advance like 0.0001 must not warn. The first row has nothing before it to compare with. I'll put this in a small `TimeOrder` helper that also counts rows, so the same counter can drive the "no samples" check.

There are some edge cases. Line numbers have to be the reader's real line numbers, so a blank line between rows shifts the reported line. Taking them from `row.line()` handles that. After a row goes back, the next row is compared with the row just before it, not with the maximum seen so far. In 0, 0.5, 0.1, 0.2, 0.2, 0.2, 1 that counts the drop to 0.1 and the two repeats of 0.2, three rows in all, first at line 4. If a later row is faulty, the run still stops with status 1. The rows before it have already been written, so the time warning must be reported in the error path before the rethrow, ahead of the malformed-number message. The usage text needs a paragraph for the warning and for "no samples".

For "no samples" I'll use the row count after the read loop. Zero rows raises an error naming the source, and the output header is still written. I need to check that this works for a file path and for standard input. It must also hold when the header has no trailing newline, and when only blank or whitespace lines follow it.

The tests should cover a table of cases. Advancing times and a one-tick advance must leave standard error empty. A repeat, a single step back, a within-tick repeat, the back-and-repeat mix, and a repeat after a blank line must each give the exact "time does not advance at N row(s), first at line L" fragment. In every case the status is 0 and every row is written. A faulty row must still give status 1, with the warning before the malformed-number message. The empty recordings must give status 1, the "no samples" message naming the file path or "standard input", and only the output header on standard output.